When a fuel log names no vehicle, the fuel report page should not show a heading or browser title that ends in a dangling colon. It should simply read "Отчёт по топливу". This keeps the report tidy and readable when no name is known.

FuelPageHtml builds the page's heading and title from a fixed phrase and the vehicle's name. The neighbouring test checks that this name is escaped as text. Probably the phrase and the name are always joined with a colon, so an empty name leaves "Отчёт по топливу:" with nothing after it. I still need to confirm how the heading and title are put together. The fix is to add the separator and name only when the name is non-empty. I'd rather do that once, where the heading text is made, than patch the <h1> and <title> separately and risk them drifting apart.

A test should build a page from an ordinary log, using DayWithEvents(1000), with an empty name passed through PageOf. It should check that both "<h1>Отчёт по топливу</h1>" and "<title>Отчёт по топливу</title>" appear exactly. An exact match fails if a colon or trailing space slips back in. The existing escaping test covers the named case.